When the application is killed in the middle of moving photos to another folder, the catalogue reopens with records that still name the old paths of files that already left. Those photos then look missing, any similar group left with one member hangs around, and nobody is told that the move stopped early. On the next opening, the store should settle an interrupted move. Records whose files really moved should leave the session. A report should say how far the move got, alongside any copy report still waiting because the application quit, and each report should be shown once only.

Today a move relocates files one by one and removes the moved records from the session as it goes. A kill between those steps leaves the store stating something false. Some files sit in the target folder while their records still point at the source. One record's delete may have reached the store while its neighbours' deletes did not. On the next start nothing knows a move was running. The file-existence monitor would probably count the moved photos as missing, and the user never hears that the move was cut short.

The fix I want is a journal of the move kept in the store itself, written and saved before any file is touched. It holds the report being built (operation, folder, total) and the records the move took on. Opening the storage then reads any journal left behind and settles it before anything else sees the session. I prefer this to asking the monitor to guess later. The monitor cannot tell "moved" from "gone", and only the journal knows which records the move was responsible for. The same journal can hold a copy that had already ended but was never told, so both kinds of report come back through one path.

Settling has to judge each noted record. If its delete already reached the store, it counts as transferred. If its file has left its path and the file's folder is still there, the file moved: the record leaves the session now, and a similar group it leaves with one member gets dissolved. If the file is still in place, the record stays. If the folder itself is away, as with an unplugged drive, the record also stays, because absence there proves nothing. A record the move never noted, because its file was missing already, is not judged at all and stays. The settled report keeps the original total and gets the counted transfers. It is marked as cut short, which is probably why the mover now tracks replaced images and renamed files as it goes, so the report means the same whether it ended or was interrupted.

Settling must not be an undo step: the user did not do it in this session. It must also reach the disk at once, so a second kill before the report is shown does not repeat the work or lose the state. The journal is forgotten only after the application says the reports were told. Until then, reopening yields the same reports again.

Beyond the storage's opening path, the mover has to write the journal and mark it as it progresses. The storage needs a way to hand back the reports to tell and a way to forget them. The kill-and-restart end-to-end test probably needs a variable telling the restart to expect a move to report.

The unit test should build a store with five card photos (one with no file) and one on a second folder, plus a group of two, an ended copy and a running move. It then moves three files, stores one delete, and renames the drive folder away before reopening. It should pin the surviving records as away, missing and stayed. It should check that no group remains and nothing can be undone. The reports should be the copy, then a move of total 6 with 3 transferred, cut short. It should also check that a reopen before forgetting still sees three records and both reports, and after forgetting sees none.